Two programs that write to the registry's SQLite file in turn keep running out of time waiting for each other, even though the file is free again often. SQLite's own busy wait backs off to long pauses between tries, so a waiter can miss every free moment until its busy timeout runs out. The registry should instead ask for a held lock again very often, while still giving up once its busy timeout has passed. The registry store sits in a different part of the code from the dataset layer, and it needs the same way of reaching the native SQLite connection that the dataset layer already uses.

The dataset file has a file-local helper, nativeHandle, which takes the QVariant a Qt driver or result hands out as its native handle. If the QVariant's typeName matches one of the names given, the helper returns the pointer stored inside it. Otherwise it returns nullptr. DataSet::connect uses it to get the PGconn for PQgetCancel and the sqlite3 for the progress handler. runCommand uses it to arm cancellation for SQLite and for ODBC statement handles. Because the helper is file-local, no other part of the project can reuse it.

The registry now needs that same sqlite3 pointer so it can install its own busy handler through sqlite3_busy_handler. It will ask again every millisecond and measure elapsed time against busyTimeout, instead of relying on SQLite's backing-off wait. I could copy the few lines into the registry code, but then two copies of the type-name matching would drift apart. The clientlibrary module is a better home. It already resolves client-library functions lazily, and it is what both places use to reach SQLite. So I move the helper there unchanged, with the parameter renamed to handle. The header only forward-declares QVariant and includes initializer_list, so files that include it don't pull in QtCore's QVariant. The implementation file includes QVariant itself. The dataset file then drops its copy and calls clientlibrary::nativeHandle at all four sites.

There are a few edge cases. The behaviour should be identical to before: an invalid QVariant, a null constData, or a type name not in the list all give nullptr. Callers already check for that before using the pointer. The ODBC call site still accepts both "SQLHANDLE" and "void*". On the registry side, when the handler is installed, setting busyTimeout must only record the value and not issue the PRAGMA. SQLite's own busy timeout installs its own handler, and running it would replace ours. close() has to reset pollsLock, because a reopened connection has no custom handler until pollLockWhileBusy runs again.

For tests, the moved helper's behaviour should be pinned down: a matching name returns the wrapped pointer, a non-matching name or an empty QVariant returns nullptr. The existing SQLite and PostgreSQL cancellation tests in the dataset layer should still pass, which confirms the call sites resolve the same handles. For the registry, one test should hold a write lock from a second connection, release it shortly after, and check that the waiter gets through well within busyTimeout. Another test should check that the waiter still gives up once busyTimeout has elapsed.